The launcher window is an empty shell today. It only sets its title and ends the program when closed. It has no menus, no branding and no content, so the user cannot import or export session files, open the package manager, check for updates, see the About information, or reach the main view. The window should carry a header bar with the product and maker logos and File and Help menus holding those entries, with the main view below it and able to scroll. Other parts of the program need access to these menu entries so they can act on them.

Right now CLASS_LAUNCHER_WINDOW is a bare QMainWindow. Its constructor sets the title from LAUNCHER_TITLE and LAUNCHER_VERSION, and it overrides closeEvent so that closing the window ends the program. Nothing else is in it. The real content, CLASS_MAIN_WINDOW, has to be hosted somewhere, and the user needs menu entries for import, export, package manager, exit, about and update check.

I'll make the window also derive from CLASS_ABSTRACT_GUI and implement BuildGui there. BuildGui creates the main window inside a frameless, resizable QScrollArea, registers the fonts, sets the title, builds the menus and the header bar, and applies the theme. I'll create the menus and actions in the constructor's initializer list, each with an objectName, so that tests and stylesheets can find them, and I'll expose them through accessors. The window shouldn't carry out import, export and the other actions itself. The owners of those features connect the triggered signals, queued, through the accessors. That keeps this class purely about layout. ConnectActions is probably the place for the few links the window does own, most likely the exit entry. I'll add a showEvent override. My guess is the header bar needs placing once the window has its real geometry, because the menu bar sits inside the header bar instead of the standard QMainWindow slot. HEADER_BAR_HEIGHT stays public so the layout and tests can rely on it.

Tests should check several things. Every accessor returns a non-null object with the expected objectName. The File menu lists import, export, package manager and exit in that order. The Help menu lists about and update check. The central widget is a scroll area wrapping GetMainWindow(). The header bar height matches HEADER_BAR_HEIGHT, and closing the window still ends the program.